Every Compute run seeds its random generator from the clock, so a run's samples differ each time. GUI tests that drive Compute cannot count on the same samples twice, so they cannot check results against known values. The main window should accept a seed choice from outside, with the clock staying the default for normal use.

Today MainWindow takes only a parent widget, and it builds its ComputeCommand from the dialog service, the tabs, the entries, the activity and the neighbour callbacks. Nothing about seeding passes through that path, so the generator's start is decided further down, probably from the clock. To make runs repeatable I thread a marlox::SeedSource from ProgramWindows through MainWindow into ComputeCommand, which keeps it as a member. A callable that hands out the next seed fits better than one fixed number, because each Compute should take a fresh seed and still come out the same across test runs. The fixture does this with a counter that it resets to 1.

The parameter comes before parent and defaults to marlox::clockSeeds(), so existing callers still get clock seeding. Any call that passed a parent by position would now break, and I still need to check for those. I move the source into ComputeCommand rather than copy it. ComputeCommand's use of m_seeds when it builds the sample still needs a look. A test should check that two Computes with the same seeds give the same samples.